The photo chooser for a scene background opens with no title of its own, and a screen reader gets no name for the generated scene's picture in the preview sheet. The chooser should be titled "Choose a Background Photo" ("Choose a Logo" when picking a logo). The preview picture should be announced as "Generated scene", with the scene's description read alongside it. Today a screen-reader user cannot tell what is being chosen or what the picture shows.

When the AI scene view's sheet asks for a background photo, it sends the picker a request with single selection and a count of one, but no title. The dialog therefore falls back to whatever generic caption the presenter uses. The fix belongs in the shared overlay-picking path. There, pickOverlay builds the request and can choose the title from the overlay kind: "Choose a Logo" for logos and "Choose a Background Photo" otherwise. The scene view and the background inspector both go through that path, so this covers both without separate strings at each call site. I still need to confirm that the scene view really reaches it. The request type needs a title field for this.

For the preview, the widget named corvia.playground.preview needs an accessible name, "Generated scene". Its accessible description should carry the prompt text, so the listener hears what was generated. In the scene view test I'll check that the first picker request's title is "Choose a Background Photo". I'll also query the preview widget's QAccessibleInterface and check that Name is "Generated scene" and Description is "a slate shelf", the prompt that test already uses.